Labels on the login form's logged-in and search-result pages, such as the user name, stock code and name, money amounts, percentages and query time, cut off their text when the answer runs longer than the design width. These labels should widen to fit their text, while other labels keep clipping as they do now.

In FormView::applyControl a label's widget takes the design geometry g and keeps it, so any text wider than the box is clipped. Control already has an autoSize flag, but today it only means that a picture box takes its bitmap's size. I plan to reuse that flag for labels: when a label has autoSize set, I measure every line of labelText(c.text()), split on newlines, with QFontMetrics of the widget's actual font. I add a pixel to each line's advance and set the width to whichever is larger, the widest line or g.width(). Height and top-left stay as designed. An empty or short text therefore never shrinks the label below its design width. I only call setGeometry when the result differs, which avoids needless relayouts.

FormLogin has to mark the relevant labels autoSize. SearchGp_ID can then go back to a narrow design width rather than a hard-coded wide one. The test should check three things: an auto-sized label widens past its 60-twip design width while keeping its height, a plain label stays at its design width, and clearing the text brings the auto-sized label back to its design width.